Transparent 32-bit pictures, such as icons or images with real transparency, come out differently depending on how they are turned into 24 bits. DrawOnCanvas blends them over whatever the canvas already holds, so the result depends on the canvas's fill, and RowToBGR is not defined to agree with it. There should be one rule: a transparent picture always looks as it would on a white page, whichever conversion a host uses.

Today DrawOnCanvas looks up palette indices, widens 15-bit pixels, drops the alpha of opaque 32-bit pixels, and blends transparent 32-bit pictures over the canvas's existing contents. In the current test the canvas is filled with 100, so a fully transparent pixel stays 100, 100, 100. RowToBGR's comment says only that it yields blue, green, red triples, so nothing ties the two paths together. The canvas's fill should not decide how the picture looks. RowToBGR cannot see any canvas, so the shared backdrop has to be fixed, and white, the page a host puts pictures on, is the natural choice. I'll make RowToBGR the single rule: it blends transparent pictures over white. DrawOnCanvas then converts each row as RowToBGR does and copies it, clipped to the canvas. I'll reorder the header so that DrawOnCanvas is documented in terms of RowToBGR, and widen the Transparent() comment to say that pictures with real transparency are drawn over white too.

The edge cases are the alpha extremes and rounding. Alpha 0 gives pure white, alpha 255 gives the pixel unchanged, and a half alpha has to round consistently. The test should draw a 3-pixel transparent icon onto a canvas filled with 100 and expect 255, 255, 255 for the transparent pixel, 200, 100, 0 for the opaque one, and 127, 152, 252 for the pixel 0, 50, 250 at alpha 128. It should also check that RowToBGR returns the same bytes for that row, along with the existing clipping checks.